The address-book export decides which book to export, Yellow Pages or White Pages, by reading global phonebook state (Vesk::CurrentBook). The rest of the phonebook code is moving that state onto the main window. Once it does, the global no longer tracks the book the user is viewing, so the export could write out the wrong book. When only one book is exported, it should be the book the calling window currently shows. The confirmation message should name that same book.

At present ExportAddressBook takes only the exchange host. In the single-book case it reads Vesk::CurrentBook to choose the file: 2 means WhiteBookFile, anything else means YellowBookFile. It reads the same global again to choose "White Pages" or "Yellow Pages" in the ExportedText message. It includes BookContext.h for that global and for nothing else. The contact-list functions, Form4::Open and the Calendar dial commands now take a BookContext or use the window's book_, so the global no longer gets updated. The export has to follow the window's state.

I could pass the whole BookContext, but the export only needs the book number. So I'll add an int currentBook parameter and keep the function unaware of the context type. Then I can drop the BookContext.h include. Calendar::ExportAddressBook passes book_.CurrentBook. Any other callers of DATAIMP::ExportAddressBook still need checking, and so does its declaration. The "both books" path doesn't depend on the book at all. A test should switch the window to White Pages and export one book. It should check that the white book file is used and that the message reads "White Pages". It should also cover the default Yellow case, and any value other than 2 should fall back to Yellow.